Saving a large hex dump to disk is slower than it should be. The formatting workers hand their text back to be appended in file order, so whichever block is slowest holds up the writing of every block after it. The file also gets its disk space piece by piece as it grows, so a full disk is only discovered partway through. The wanted outcome: workers write their own blocks straight to where they belong in the file, the space is claimed up front, and a disk without room fails at the start. The file must still replace its target atomically and keep its paced write-back.

Today the atomic writer only appends. The file-local WriteAll loops on faults::Write until the whole buffer is out and retries on EINTR. Write adds the size to written_, and once written_ minus started_ reaches kWriteBackStep it calls PaceWriteBack. That ties every write to a single ordered stream. The caller in SaveDumpFile has to funnel all the formatted text through one lambda, in order, even though the dump's layout already fixes where each block's text goes.

I want to turn the helper into WriteAllAt, built on faults::Pwrite with an offset that advances along with the data pointer. That lets several threads write different ranges at the same time with no shared file position. WriteAt exposes this and touches no shared state. Pacing is split out into WrittenUpTo, which raises written_ to the given end, never lowering it, and then runs the same kWriteBackStep check. It has to be called by one thread at a time. The caller calls it as the prefix of finished blocks grows, because pacing write-back only makes sense over a contiguous prefix. Write becomes WriteAt at written_ followed by WrittenUpTo, so appending behaves as before. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the reported size stays that of the bytes actually written. It returns false when no file is open, or on ENOSPC or EDQUOT. Any other failure, such as a file system that does not preallocate, returns true.

A test should reserve far more than it writes, write the second piece before the first, commit, and read back exactly the written text. That pins down out-of-order placement and shows that the reservation never appears in the file's size.